The test runner's program table is out of step with how the tests are now split up. Export dialog tests still run under a "test_reports" program, and customer form tests sit under "test_desk". The table should list programs that match the current test binaries, so every suite runs exactly once under the right executable.

Right now kPrograms maps "test_reports" (MORZSA_TEST_REPORTS) to the filter "*Dialog*:ExportDialogs*". The "test_desk" filter also takes in "CustomerForm*" along with AppSetup, MainWindow, MainStartup and Startup. The tests were reorganised so that export dialogs live in their own binary and customer tests (forms and history) live in another. The table therefore points at an executable that probably no longer exists, and it would run CustomerForm twice or in the wrong place. I'll replace the reports entry with "test_exports" using MORZSA_TEST_EXPORTS and the same dialog filter. I'll add "test_customers" with "CustomerForm*:CustomerHistory*". CustomerForm* comes out of the desk filter so nothing is selected twice.

I'm reordering so exports sits before printing and customers before orders, with admin and desk last. That ordering is probably meant to run lighter suites first. The MORZSA_TEST_EXPORTS and MORZSA_TEST_CUSTOMERS macros have to be defined by the build, and the old reports target and macro need removing there. A check should confirm that each program's executable path resolves and that its filter matches at least one test.